The dialogs test fixture builds its own temp dir, test service, recording notifier, recording file dialogs, queue loop, inline runner and app context. Other test fixtures need the same setup. Each test fixture should get it from one shared place, so that tests stop drifting apart and new fixtures stay small.

Right now DialogsFixture owns the whole test environment. As members it holds a TTempDir, a TTestService, a TRecordingNotifier, a TRecordingFileDialogs, a TQueueLoop and a TInlineRunner. Its constructor then makes a TAppContext from dir.path(), 0, service.baseUrl() and those collaborators. The startup code now has a reusable SignInUser that takes a TAppContext, a name and a password. So more tests will probably want a signed-in context, and copying this block into each fixture is the wrong direction.

I plan to move the members and the context construction into a shared fixture base in its own header. DialogsFixture will inherit from both ::testing::Test and that base, so it only keeps its helpers. Those are writeSettings, settingsText and the request filter by path suffix, and they still reach dir and service by the same names. Member order matters in the base: dir and the collaborators must be built before ctx, as they are today. The shared header has to pull in the includes this file will drop. The existing dialog tests should pass unchanged, and that shows the shared fixture builds the same context.